When a capture file carries no sample rate, `tavrel-cli decode` currently decodes it at whatever period the window picks for display. Protocol timing comes out wrong without any warning. Such a file should be decoded only at a rate the user gives with `--samplerate`. Without that rate, decode should stop with a clear error. The help text should say this.

OpenFile calls the capture opener, prints its warnings, and returns the capture. Today it returns the capture even when the file has no rate. In that case the sampling period is the window's initial one, which the opener sets only so the file can be displayed. A protocol decoder then measures bit times against a made-up period. The opener now reports this through rateKnown, so the CLI can tell the two cases apart. I check that flag right after a successful open. If no --samplerate was given, I set the error to name the file and ask for --samplerate, and I return nothing, which probably ends as exit 1 like other unreadable files. If a rate was given, I overwrite capture->sampling with the period 1e6 / rate and an empty second field. I leave the file's rate alone when it does have one, so --samplerate still applies only to raw .bin and rateless files. I also reword the help line to say this.

I could have picked a default rate, but any guess would quietly produce wrong timing, and that is the problem I am fixing. Tests should cover three cases. A rateless VCD or .sr without --samplerate should fail with that message. The same file with --samplerate 1M should decode using a period of 1. A file that has its own rate should behave as before.